While a GIF recording runs, each capture tick appends its frame to the animation on the tick's own thread. Encoding and writing a frame to the journal can take long enough to hold up the tick, so the capture falls behind and the recorded timing suffers. Frame storing should stop blocking the capture loop. Nothing else may change: a frame that cannot be stored must still be retried and reported once per fault, a deleted journal must still be restored, and every frame captured before Stop must be in the animation before it is saved or read.

Today AddGifFrame settles the previous frame's delay with SetLastFrameDelay. It then sets the new frame's DelayTime, calls KeepJournalOnDisk, and runs gifMaker.AddFrame inline. If AddFrame fails, it moves the journal with MoveGifJournal and tries again. If it still fails, it calls StoreFailed once per fault, marks storeFailing, and clears previousFrame so the next tick makes a new frame. All of that cost falls on the tick.

I'll give RecordingSession a queue, gifEncoder, built on gifMaker. It runs the add-frame jobs on a worker thread. The member has to be declared after gifMaker so it is constructed from a live builder. KeepJournalOnDisk then runs on the worker, so it takes the maker and the folder name instead of the session. It must not touch recordingFolders from another thread.

Failure handling stays on the main thread, in a handler run at the next tick or in FinishQueuedGifFrames. It works like this: the worker pauses on a failure, and the main thread owns the builder until Resume. It moves the journal, replays the failed job, and, if that fails too, reports once and clears previousFrame and previousScreen. A fault has to end when some later frame is stored. I'll record the encoder's success count in a new jobsAtStoreFailure field and clear storeFailing once JobsSucceeded passes it.

SettleLastFrameDelay must Wait first, so the last delay lands on the true last frame. BeginGifRecording discards leftovers before Reset. The tests' Tick helper has to call FinishQueuedGifFrames so frame counts stay deterministic. New tests should pin down three things. Frames queued at Stop reach the save and the journal in order, which I can check with flat-coloured screens read back through giflib. A worker failure is reported once. A deleted journal is restored.